Every cell edit and paste keeps the whole rows in the undo journal, including very large text and blob values the row cache normally keeps only in part. A few edits on a table with multi-megabyte cells can hold many full copies in memory. The journal should keep rows as compactly as the cache does, holding whole values only for the columns being edited. Undo must still restore everything byte for byte.

Today the cache cuts large cells to a prefix. `CellCut` decides which ones through `cuts(column, size)` and records their whole sizes, and `Recordset::WholeRow` reads them back through `TableWriter::ReadWhole` when needed. The journal never does this. `UpdateCell` and `WriteCells` pass the full original and stored rows into each step, so the memory saving is lost there. I'll give `CellCut` a `Held(row, keptWhole)` that builds a `HeldRow`. For each non-null cell that `cuts` and that is not in `keptWhole`, it notes the whole size, resizes the value to `RowCache::HeldPrefixBytes`, and shrinks it. The edited columns stay whole, because undo has to write those bytes back exactly.

For reading a held row back whole, I'll split the logic out of `WholeRow` into `WholeOf`. It returns the cells unchanged when nothing was cut and raises without showing the row. Deletes and inserts wrap their rows unchanged in `HeldRow{..., {}}`. A test should delete several rows that hold large text and bytes, then undo and check they come back identical.